The autoregressive (AR) noise is still generated as a separate pass over a whole tile of voxels. That pass runs before the terms are summed and fills a double-precision buffer that the summing step later reads back. I want the AR recursion to happen per volume, in the same loop that evaluates and adds the other noise terms, the way drift and physiological noise already work. That saves a full pass over memory. The AR values must not change, and the single-voxel and tiled paths must keep producing the same results. The timings' description should match where the work is now done.

Right now ArNoise::generate runs the recursion one voxel at a time. At each t it picks the order, min(t, p), uses the start-up predictors_[t] while t < p and phi_ after that, and computes errorSd_[order] times the innovation plus the weighted past values. generateTile draws float normals into scratch and copies them into the double tile. It then calls a separate recurseLanes helper, which repeats the same arithmetic over kVoxelLanes lanes with plain arrays. The tile code calls generateTile up front and points TermSources::temporal at the finished doubles. sumTerms later reads those doubles back, volume by volume.

The cost is the extra full pass and the round trip through memory. There are also two copies of the recursion, and they have to stay bit-identical by hand. Drift and physiological noise already expose a valueAt(t, …) that sumTerms calls for each volume. I want AR to fit the same mould, so I'll give ArNoise a templated valueAt(t, innovation, before) that is marked SIMTROVE_INLINE_LANES. Lanes can be a plain double or a vector of doubles, and before(i) returns the values at t − i. A single body then serves generate (Lanes = double, with before reading out[t − i]), generateTile (a GCC vector_size type, with past rows copied in through memcpy) and sumTerms (Doubles8, reading the history buffer). The header will need vector_clones.h for the macro. I considered keeping recurseLanes and calling it row by row from sumTerms, but that would keep the duplicated arithmetic and still need a lane layout of its own. A single templated expression keeps every lane's operation order identical to generate's, and that is what makes the results match.

In sumTerms the innovations become float standard normals drawn into a new innovations scratch buffer. The previous values are kept in scratch.values, now used as history, so TermSources changes temporal to a float pointer and adds history. Each volume's result is stored back into history before being added as a term, so later volumes can read it at (t − k) * kTileWidth + lane0. The AR timing bucket now covers only the draw, and the description of the per-component timings should say that the component's own work means its draws and the spatial field.

There are a few edge cases. At t = 0 the order is zero, so before is never called and t − i cannot underflow. While t < p, the order grows and the coefficients come from predictors_[t]. Passing vector types by value between functions triggers GCC's -Wpsabi note about ABI differences between instruction sets. Since everything here is inlined, I'll silence it in this file with a pragma guarded by __GNUC__. I use memcpy instead of pointer casts for the vector loads and stores, to avoid aliasing and alignment assumptions on the double tile, and that needs <cstring>.

Tests should pin down that generateTile matches generate lane for lane, bit for bit, across T both below and above p, including T smaller than p and T = 1. They should also check that a full simulated run's temporal term, and the kept values used for autocorrelations, come out the same as before, and that the AR autocorrelations still match autocorrelations(maxLag).